The test harness's orbisk-server can stall once its standard-error output fills the pipe, because nothing reads that output after startup. Only callers that remember to ask for quiet output avoid it. Every harnessed server should keep running for a whole test, whoever starts it.

Right now OrbiskServerProcess starts the server with `--port 0`, `--data`, `--record` and whatever extra arguments the caller passes. It reads standard error only until the "serving on http://…" line appears and gives up the address. After that, nobody drains the channel. A talkative server eventually fills the pipe buffer and blocks on its next write. One caller already avoids this by passing `--quiet` to StartServer, but that depends on the caller. The class is the one that stops reading, so it should be the one that asks for quiet output.

I'll put `--quiet` first in the fixed argument list and add a comment explaining why. Then the caller that passes `{"--quiet"}` can call StartServer with no arguments. I still need to check that quiet mode still prints the "serving on" line, or the address regex never matches. Draining standard error continuously would also work, but that output has no use here. A test should run a server long enough to log a lot and check it still answers.